Today an official identifier, and so a link to the official text, is composed for sources whose date no act of their kind can have: a royal decree dated after the monarchy, a presidential decree before the Republic, an act of the State before 1861, or an EU delegated or implementing act before 2009. A Constitutional Court decision from the last months of a year with a low number also gets a confidently wrong year. These should get no identifier, and the operator should be told why, not just see that nothing was composed.

At present `ComponiIdentificativo` checks that the date parses and that the act kind is known, not whether the year is possible for that kind. A `QDate` that is valid is taken as enough. So "r.d. 1960" or a "d.p.r." of 1940 produces a URN that Normattiva cannot resolve. For the Court, the year of the decision is used as the year of numbering, but decisions are numbered by the year of deposit. "C. Cost. 4 dicembre 2013, n. 1" is really 1/2014, so the ECLI we build is wrong. The header promises never to guess, and both cases are guesses.

I'll put the plausibility rule in one public function, `DataImpossibile`, keyed by TP and the name as the lookup tables give them. That way the checks, lists and pages can ask the same question the composer asks. I'll carry the reason in a new `motivo` field on `IdentificativoUfficiale`, with one shared message text so every surface says the same thing.

The alternative is for each caller to re-derive why an identifier is absent, and that would drift. Adding a third member means the aggregate returns in `urn` and elsewhere can spell out the empty reason. I also want `FamigliaConIdentificativo`, so callers can skip reading entries of families that never carry one.

The bounds need care. An r.d. or r.d.l. is impossible only after 1946, a d.p.r. only before 1948, and any State act before 1861. For EU acts, only kinds whose mapping in `attiUe` ends in `_del` or `_impl` are impossible before 2009. A year that is not four digits is never called impossible. For the Court, the year is uncertain when the month is October or later and the number is at most 100.

Tests should pin each boundary year on both sides and check that `motivo` is set only in these cases. They should also confirm that the 2013 example above gets no identifier.